The handle check after a failed open lives in its own standalone test, and that test covers only one scenario: the chip is disconnected, and the link is opened and then closed. The parameterised lifecycle test already runs every scenario. It should also confirm, for each of those scenarios, that every later driver call uses the handle exactly as the open left it. That means the simulated chip's handle after a successful open, and a null handle after a failed one.

Right now the DeviceLinkLifecycle parameterised test checks that messages appear in order, and that reset and FT_Close entries show up in the log. It says nothing about which handle the driver received. The separate test AfterAFailedOpenUsesTheHandleAsTheOpenLeftIt builds its own chip, driver and display. It disconnects the chip, opens and closes the link, and expects driver.handles to be exactly two null pointers. That pins only the failure path, and it hard-codes the call count, so the count has to change whenever the calls between open and close change.

I want to fold this check into the parameterised test so it covers both the success and failure cases. I'll work out whether the open succeeded from the first log entry: if it ends with "-> 0", the open succeeded. Then, for every recorded handle, I'll expect SimulatedChip::Handle() when the open succeeded and nullptr when it failed. Checking each element rather than comparing the whole vector keeps the assertion independent of how many calls each scenario makes. The assertion relies on log[0] always being the open call's entry, which is worth a quick look across the scenarios. Once this is in place, the standalone test is redundant and I'll delete it.